A fixed, read-only string cannot be created directly today. CConstCaptureString's text constructor is protected, so it only exists as the base of an editable or computed string. Callers holding a constant text should be able to build one straight from a const char*, with null giving an empty text.

Right now CConstCaptureString declares its `const char*` constructor under `protected`. The header comment says it is only ever built as the base of an editable or computed string. Copy construction and assignment are deleted and public, but nothing outside a derived class can actually make one. That forces anyone who needs a fixed text behind the const string interface to derive a class or use an editable string they never change, which is wasteful. The class already stores the text in `m_Value` and reports `IsCapturing()` from `m_Capturing`, so nothing about it requires being abstract.

I'll move the explicit constructor into the public section and document that null yields an empty text. I still need to check that the constructor body really treats null as empty. I'll also reword the class comment. Keeping it `explicit` avoids silent conversions from string literals. A test should build one from "fixed" and one from nullptr, check that `GetValue` gives "fixed" and "", and check that `IsCapturing()` is false for the fixed text.